The lookups that find a bull in Kesseldaten by its Lebensnummer and an ear tag in Lebensnummern by its number are copies of the same logic. Each builds the normalized key, returns 0 when the key is empty, and asks for the lowest other ID whose normalized Lebensnummer matches. Any fix to how tags are matched has to be made twice and can drift between the two tables. I want one shared path for "first row with this tag, except this one" so both lookups keep behaving exactly as today and stay in step from now on.

Right now findBullByNumber and findEarTag each call lebensnummerSchluessel on the given number and return 0 when the key comes back empty. Otherwise they run the same scalar query, differing only in the table name. The query selects ID where lebensnummerschluessel(Lebensnummer) equals the key and ID differs from ausserId, ordered by ID, limit 1, and converts the result with toLongLong. The bodies are word-for-word duplicates, and that duplication is the whole problem. Nothing in their observable behaviour needs to change.

I'll pull the shared body into a helper in the anonymous namespace that takes the database, a table name, the number and ausserId. Both public functions become one-line forwards. The alternative suggested by the code would be for findEarTag to call findBullByNumber with some flag, or to keep two copies with a comment. A flag couples unrelated domains, and a comment doesn't stop drift. Passing the table name keeps the helper generic.

Since the table name is now concatenated into the SQL, I'll wrap it in db::quoteIdentifier rather than splicing it raw. Both callers pass fixed literals, so the generated query should be equivalent to today's. I should still check that quoteIdentifier's quoting is accepted by this database and doesn't change case-sensitivity for these names. The empty-key early return must stay in the helper, because the query would otherwise match every row whose key function yields an empty string. A missing result still becomes 0 through toLongLong.

Tests should fix the behaviour for both tables. A tag written differently but with the same key finds the existing row. The row named by ausserId is skipped, and the next-lowest ID comes back. A tag with an empty key returns 0 without touching the database. A lookup on Kesseldaten doesn't see rows that exist only in Lebensnummern, and the reverse also holds.